Choosing where a decrypted file goes only works for the newer sealed containers (format 2). A restore path, or a folder to restore into under the stored name, is handled on a separate route that only knows the sealed format. For other container files that choice does not work as the caller asked. Also, restoring a sealed container to a chosen place does not go through the usual decryption run. The wanted result: any container file, of any format, can be restored to a chosen path or into a chosen folder, with the same handling as a default restore.

At present, `Decrypt` branches off early when `intoFolder` is set, going to `DecryptIntoFolder`, which calls `DecryptSealed` directly. When `output` is non-empty it takes the stream route, and in `DecryptStream` a request with no `input` also ends in a direct `DecryptSealed` call. Both shortcuts assume format 2. They also skip `RunDecryption`, the function the default restore uses and the one that dispatches between `DecryptSealed` and `DecryptContainer`. That explains why a chosen destination only makes sense for sealed containers. It probably also means the caller's `otherInputs`, `owner` and damage reporting are bypassed in those cases.

Rather than teach each shortcut about the older formats, I am removing both shortcuts and passing the destination into the decryption options. `request.output` goes into `options.folder` when `intoFolder` is set and into `options.target` otherwise. `RunDecryption` then hands `target` and `folder` to `DecryptSealed` in place of the empty name, and also to `DecryptContainer`, which must now accept those two parameters. The options type needs the two fields. The stream route is now taken only for `input` or `sink`, where the `NameTaken` check and the opened-stream path stay as they are. The `DecryptRequest` comments have to be updated: `output` is no longer limited to format 2, and `intoFolder` does not apply together with `input`.

Tests should cover four cases. First, a non-sealed container restored to an explicit path, and into a folder under its stored name. Second, a sealed container to both kinds of destination, which should give the same files as before. Third, a name that already exists at the destination: it is refused with the target-exists result unless `replace` is set, and the restored name is kept for reporting in that case. Fourth, input-stream decryption with an output path should still go through the stream route unchanged.